Tests that need a particular environment variable set or unset have no helper in the test utilities. They end up changing the test process's environment by hand and can leave it altered for later tests. We want a scoped way to set or unset one variable and have it restored automatically.

The test helpers already cover running bodies in a child process via runInChild and callInChild, and splitting output lines. Nothing covers the test process's own environment. A test that calls setenv directly leaks its change whenever it returns early or an assertion throws, and that can quietly change the outcome of later tests. I want an RAII class. Its constructor records whether the variable was present and its old value, held as an optional, then sets or unsets the variable. Its destructor puts the recorded state back. Using an optional for both the requested and the earlier value lets one small helper handle the two cases: set when a value is given, unset when it is absent.

A failure of setenv or unsetenv should go through the existing fail helper, which probably throws. Throwing from a destructor would terminate the process, so the destructor catches the exception and reports it with ADD_FAILURE instead. The class holds a variable name that is restored exactly once, so I delete copying. The header needs to include optional. Tests should pin down four cases: a variable that was previously unset ends up unset again, a previous value comes back, passing nullopt removes a variable that exists, and nesting two scopes on the same name unwinds correctly.